On the main window, keystrokes meant for the window stop working once one of the bottom-row command buttons (Files, Size, Copy, Print, Help, Note, Close, or the Home/Back/Forward/End picture buttons) has keyboard focus. The button takes the key and the window never sees it. The window should get first look at key presses, as it does when nothing else has focus, so keyboard navigation keeps working however the user has tabbed or clicked around.

FormMain builds its bottom-row buttons in a local `button` lambda as plain QPushButton objects with Qt::TabFocus. When one of them holds focus, Qt delivers key events to that button first. A push button consumes keys it cares about and passes others to its parent only in some cases, so the form's own key handling is bypassed. The form currently includes Keys.h for its key logic. I am replacing that with KeyPreview.h, which should carry both the key handling and a button type, CommandButton, that gives the form first look at a key before acting on it. The other form that includes Keys.h switches to the new header as well. I could install an event filter on each button from the form, but a distinct button type keeps the behaviour tied to where buttons are made, so new buttons get it without extra wiring.

Because the member pointers become CommandButton, the header that declares CmdFiles, CmdHome and the rest has to change with them. So do the typed pair arrays in layOutControls. Their geometry must stay as it is: captioned buttons at lefts 5 through 473 and width 77, picture buttons at 553 through 713 and width 31, all at top 497 and height 30. A test should focus each kind of button, press a navigation key, and check that the form reacts. It should also check that clicking, and Space or Enter on a focused button, still activates that button, and that tab order is unchanged.